There is no benchmark for resuming a journal after a power cut, when the last batch record on disk is torn and has to be cut off before anything new is appended. That path copies the whole journal, so its cost grows with the journal's length. We want it measured for a small journal and a large one, so that a slowdown in resume time gets noticed.

This benchmark file already times journal work, for example BM_JournalFirstBatch, using DiskRoot, FormatJournalHead and FormatJournalBatch. Nothing here times the torn-tail cut. CutJournalTail truncates to a length by writing the kept bytes beside the journal, renaming over it and flushing, so it is probably linear in the journal's size. I will build a whole journal from a head plus N batches of Batch(5), then append the first 40 bytes of one more batch to make the torn file. The cut goes back to whole.size(), which is what the parser's WholeBytes should report for that text. The fuzz target now checks exactly that equality after a reformat.

Each iteration has to start from the torn file again, so I rewrite it with files::WriteFileAtomic inside PauseTiming/ResumeTiming. That keeps the setup write out of the measurement and needs an include of text/FileWrite.h. If the cut fails, SkipWithError reports the error text instead of printing a false timing. I will use Args 100 and 10000 to expose the scaling, in milliseconds, with a fixed 50 iterations because each one does disk writes and a flush.